The About window builds its version title by hand from the separate major, minor and patch numbers, while the main window does the same and main() already uses the full version string. The About box should show the single version string, so every place reports the same version.

Today frmAbout assembles lblTitle with QStringLiteral("%1 v%2.%3.%4") and four arg calls, using title and the separate TEXTDROP_VERSION_MAJOR, MINOR and PATCH values. main() already hands QStringLiteral(TEXTDROP_VERSION) to setApplicationVersion. So the dotted version lives in two forms: the single TEXTDROP_VERSION string and three numbers put back together by hand. If those ever drift apart, or the version gains a suffix, the About box shows something different from what the application reports. I want the label to be title, then " v", then TEXTDROP_VERSION, joined by plain concatenation. That drops the arg chain and puts a single source behind it.

frmMain::Load builds m_Settings.AppVersion the same way, so it needs the same treatment. TEXTDROP_VERSION has to be a string literal for "v" TEXTDROP_VERSION to paste together at compile time, and frmAbout needs the version header included; both are probably true already, but I should check. A test should pin the label text to title followed by " v" and TEXTDROP_VERSION.